Parts of the code base do not follow the project's formatting style. Examples are single-line function bodies, long lines that run past the column limit, and include lists out of order. The sources should be brought into line with that style, so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this header, GetRValue, GetGValue and GetBValue are each written on one line with the body inside the braces, while the RGB function just above them already opens its brace on its own line. The other files have the same drift. They pack short bodies such as mouseMoveEvent onto one line, they exceed the column limit on long casts and conditions, and in one place an include list has algorithm sitting between QDate and QLocale. The cause is probably that formatting was never enforced, so each edit landed in whatever layout its author chose.

I will reformat to match the style the project already uses rather than hand-pick exceptions. Each of the three channel accessors gets its own braced block. The masks and shifts stay exactly as they are, so the constexpr results cannot change. No logic is touched anywhere. The existing tests, such as the anchor colour ones that use RGB and GetRValue, should pass unchanged. A formatter check in CI would keep the style from drifting again.